The advanced string grid's column sizing hooks do nothing useful yet. Turning on ColumnSize().SetStretch only records the flag, and the last column never fills the rest of the grid when it is set or when the grid or its scroll bars change size. Columns also need to fit their text through AutoSizeColumns and SetAutoSize, with fixed cells, hidden columns, multi-line cells and OnGetCellColor fonts measured the way they are drawn. Zoom should grow or shrink the text and cells within a bounded range. The rule-list window depends on all three.

Today TColumnSize::SetStretch only stores FStretch. No layout follows from it, and nothing else in this file reacts to the grid's client width. I want a StretchLastColumn on the grid that SetStretch calls and that also runs after Resize. The client area changes when the grid is resized, and also when a scroll bar appears or goes away. I override Resize rather than hooking a form-level event, so the grid handles its own layout. I wrap the base call in a TControlWatch so I don't touch the grid if a handler destroyed it during TStringGrid::Resize.

The stretch itself has to handle a few cases. With no columns, or with stretch off, it returns at once, which also covers SetStretch(false). A single column just takes the whole client width, clamped at zero. Otherwise I add up every column but the last, each with its GridLineWidth, in an int64_t. If that sum is less than the client width, the last column gets the remainder. If the other columns already overflow, I leave the last column's width alone instead of forcing a tiny or negative value. Setting the last width comes back into StretchLastColumn through ColWidthsChanged, so I need an FStretching flag to stop the recursion.

For auto-size I measure on a scratch TBitmap canvas, not the grid's own canvas, so painting state is not disturbed. Each column starts at FixedCols unless DoFixedCols is set. Cells are read through RealColIndex so hidden columns such as the rule grid's image-number column are skipped correctly. Empty cells are skipped. Each cell's state gets gdFixed for fixed rows and columns and also for footer or right-fixed cells via IsFooterOrRightFixed. I reset the font from the grid's Font and the brush to FixedColor or Color for every cell, then apply CellColors. That runs OnGetCellColor and adds the zoom to the font size, so a bold or zoomed cell is measured in the font it is drawn with. Drawing probably ought to go through the same CellColors, and that still needs a look. WidestLine splits at CR and treats a following LF as part of the break. A trailing CR gives one empty last line, which costs nothing. The final width is widest plus Extra, clamped at zero. SetAutoSize(true) runs this with 10 pixels extra.

Zoom keeps FZoomFactor within plus or minus kMaxZoom and refuses any step that would leave that range. It moves every column width and row height by Delta only when the result stays positive, and it invalidates the grid. The font side of zoom lives in CellColors.

The header needs private declarations for Resize, CellColors, WidestLine and FStretching. The gallery gets a rule grid that uses stretch with a hidden column and a colour callback.

Tests should check the following:
- The last column fills the client width after SetStretch and after a resize, and keeps its width when the other columns overflow.
- A one-column grid takes the full width.
- Auto-size takes the widest CR or CRLF-separated line and honours hidden columns and a larger font set by the callback.
- Zoom stops at the limit in either direction and never makes a size zero or negative.